The desktop files the program needs (the application entry, the shared-mime-info package and the two file-type icons) are only known inside the per-user registration code. An installed build should ship exactly the same files under share/, so their relative paths and contents need a single reusable source.

Right now `RegisterFileTypes` hardcodes everything. It builds the mime, applications and hicolor icon folders under `desktop.dataHome` and writes the four files with `WriteIfChanged`. It keeps `mimeChanged` and `entryChanged` so that `UpdateCache` runs only when something actually changed. Any other consumer, such as an install step writing under share/, would have to repeat those names and could drift out of sync. I plan to add a function to the desktop-files module that returns relative path and content pairs, since that module already produces `MimePackage` and `DesktopEntry`. The icon header include moves there too. The paths are relative to a data folder, so the same list works for share/ and ~/.local/share.

`RegisterFileTypes` then loops over the list and joins each path to `dataHome` with '/'. It classifies changes by the "mime/" or "applications/" prefix instead of using a per-entry flag, which keeps the struct to just path and content. Icon changes still trigger no cache update, as before, and an empty `dataHome` still returns early. The header needs `<vector>`. Tests should check that the list has four entries with these exact relative paths, no leading slash, and contents equal to the individual generators. They should also check that registration still writes the same absolute paths and refreshes each cache only when its own file changed.